Tests that record from the test sound server behave inconsistently when PULSE_SERVER is unset. Some fail with an assertion, and others skip with their own copy of a skip macro. Every such test should handle a missing server the same way, from one shared definition, so runs without a server give uniform, recognisable results.

In this recording-chain test, the body starts with ASSERT_NE on std::getenv("PULSE_SERVER"). That makes a machine without the test server report a hard failure. Other suites already skip in the same situation through REQUIRE_TEST_SOUND_SERVER, but that macro is defined twice, once in the pulse_test header and once in a capture test file. The player and loudness suites also assert, each with its own wording. I want one header under platform/testing that defines the macro, plus a shared message prefix, STATION_NO_TEST_SOUND_SERVER, which the PulseServerLoss skips can put in front of their text. Then every skip caused by a missing server reads the same.

Here I include that header and replace the assertion with the macro. Because the macro uses GTEST_SKIP, it has to sit in the TEST body or a fixture's SetUp, before any setup work, and here it goes at the top of the TEST body. The duplicate macro definitions must be deleted so they do not clash with the shared one. The pulse_test header should include the new header so its existing users keep compiling. To check, run the test with PULSE_SERVER unset and confirm it is reported as skipped, not failed. Run it with the variable set and confirm it still records.